Converting large transport stream files spends too long in the per-packet loop. Each packet header is read straight from the page cache, and the loop still stalls on memory while it walks packets one by one. The hot per-packet handling also does more work than it needs to. We want higher throughput on big inputs with exactly the same results. Continuity-break and damaged-packet counts, the kept payload references, and the converted output must not change. This is the main cost when converting long recordings.

In convert_part, the loop prefetches 16 packets ahead of the one it hands to process_packet. That is about 3 KB, less than a page. When headers come straight out of the page cache, the fetch arrives too late to hide the miss. Raising the distance to 32 packets puts it roughly 6 KB ahead, enough lead time for the fetch. A larger value would probably start evicting lines before they are used. I'm keeping it a fixed multiple of TS_PACKET and not tuning it at runtime.

Inside process_packet I also want fewer instructions per packet without changing meaning. The continuity test currently asks whether cc is neither last_cc + 1 mod 16 nor last_cc itself. That is the same as the 4-bit difference (cc − last_cc) & 0x0F being greater than 1, and the difference form gives a single compare. The discontinuity-indicator condition moves inline unchanged. Edge cases: last_cc still starts negative for a fresh lane, so the first packet never counts as a break, and wraparound from 15 to 0 gives a difference of 1. In the payload-keeping branch I load lane->room and p->refs into locals once. The writes through ref_at and ref_len probably force the compiler to reload those fields otherwise. The values written stay the same: room − n, the slot at the old refs index, then refs + 1.

A test should pin the continuity logic on a lane. It should cover an in-order step, a repeated counter, wraparound from 15 to 0, a skip of two, and a skip that carries the discontinuity flag, which must not count. It should also check that kept references and byte counts are identical for the same input.